The practice controller hard-codes the microphone format in several places: the pitch detector's frame size and rate, the framer's byte size, the sample rate used by the commands and the clock, and the 300-second cap on the voice take. These numbers have to stay in agreement by hand. The level meter also decodes each frame's PCM a second time. All of them should come from one description of the mic format, so changing that format cannot leave them out of step.

Today the header builds `m_yin` with 2048 and 44100 and `m_framer` with 4096 bytes. Elsewhere the code repeats 44100 as `kSampleRate`, writes `kMaxVoiceBytes` as the literal 26'460'000, and sets `kFrameSec` as 2048.0/44100.0. Each literal is correct on its own, but nothing ties them together. If the frame or rate changes in one place, the framer would hand YIN frames of the wrong size, or the take cap and timing would go wrong without any error. I'll put the format in one header, `micformat`, and derive everything from it: the frame bytes, the frame seconds, and the byte cap as 300 × rate × bytes per sample.

`rms` currently takes the raw `QByteArrayView` and decodes little-endian int16 itself. That copies the decoding YIN already does. I'll have it take a `std::span<const double>` of the samples the detector just decoded, through `m_yin.frame()`, so the level and the pitch are measured on the same data. I still need to confirm that `frame()` holds the current frame at that call site. The empty-span case still returns 0. A test should check that `kFrameBytes` equals `kFrameSamples` × bytes per sample, and that the cap keeps its old value.